The command-line tool can decompress a ROM but cannot compress one back, so a user who edits a decompressed ROM has no way to rebuild a compressed ROM from it. The tool should gain a compress command. It should take either an original compressed ROM to copy the layout from, or a list of file table ranges to compress. Output should go beside the input under a "cmp_" prefix. A ROM laid out like its original should come back byte for byte. The command should refuse a ROM that is still compressed, and it should never write over any input, including the original.

Today the command-line tool has only decompress, and the decompress command carries every option itself: output, directory, game, table, force, jobs, quiet and verbose. Its refusal to write over an input is worded around ROMs: "a ROM of this run, which is never written over". A compress command needs the same handling of outputs, inputs and jobs, so I am moving that shared part into a common RomCommand base. DecompressCommand then keeps only what is its own, such as --no-table-check, and CompressCommand adds --like and --files.

The original given to --like is read as an input, but it is not one of the ROMs being processed. It goes into settings.otherInputs so that the never-written-over check covers it. Because that check now protects more than ROMs, its message becomes ", an input of this run, which is never written over". The existing neverWritesOverAnInput test has to expect that new wording.

Usage errors need to be pinned in messages_data. Giving neither --like nor --files is an error, and so is giving both. Both cases exit with status 2 and print "compress needs --like ORIGINAL or --files RANGES, one of them". An unreadable range such as "9-3" must be rejected, because first is greater than last. That error echoes the text back: --files takes table indices such as 10-941,1000-END, not "9-3". END maps to the largest int, and a leading plus sign or a negative number is not accepted.

The main new test should be a round trip. I build a fixture that looks like Doubutsu, stored like an original, and write it out in n64 byte order to test "any byte order". I decompress it to dec_animal.z64 and run compress --like on that file. Status must be 0, with no output on either stream. The file cmp_dec_animal.z64 must equal the original's big-endian bytes, which is the only way to show the layout is really copied.

The same test covers two refusals. First, compressing the still-compressed original with --files and -o - must fail with status 1, saying the ROM "is stored compressed: only a decompressed ROM can be" compressed. Second, -f with -o set to the original's own path must still fail with status 1 and "which is never written over". Afterwards the original on disk must be unchanged, still in its n64 order, which proves that -f does not override the input guard.